The tray-icon example that adds a "Quitting" icon builds its image from a temporary pixel buffer. The image only refers to that buffer and does not keep a copy of it, so the pixels are gone before the icon is used. The example should keep its pixel data alive for the whole call and serve as a correct pattern for users.

In add_icon, settings.icon is built as shell::Image from a std::vector<std::uint8_t> that is created inline. That vector is a temporary and is destroyed at the end of the full expression. If Image only views the bytes, as the task states, then by the time the settings are passed on (probably to a tray-icon creation call further down) the image points at freed memory. I could change Image to own its data, but that is an API decision that reaches beyond this example. Here the smallest correct fix is a named local: a const std::vector of 4*4*4 bytes, each 0x80, declared before the settings. Image is then built from it, and a short comment explains why.

The local lives until add_icon returns. I still need to check that the shell copies the pixels during the call and does not hold the view past it. If it holds the view, even this is not enough. Other examples that build an Image inline probably need the same treatment, so I should look through them. A test run under a sanitizer should confirm that creating the icon no longer reads freed memory.